When another program changes a file that is open in a document window, the editor says nothing, and the user keeps editing stale text. The window should tell the user the file changed on disk and offer to reload it, so edits don't silently overwrite someone else's changes.

Today the child frame stacks two toolbars, then CKEncodingBar, then the split panes in a zero-spacing vertical layout. The encoding bar already sets the pattern: a hint bar built from the document and parented to the frame, sitting above the view. Nothing in the frame reacts to the document's file changing on disk. So I add a sibling hint bar, CKDiskChangeBar, built the same way from the doc. I place it before the encoding bar because a stale file matters more than an encoding guess. I also update the header comment to name both bars. A modal dialog would interrupt typing and would pop up once per window. An inline bar stays out of the way, like the encoding one.

Each window of a document gets its own bar, so the bar probably has to follow document-level state rather than fire once. The bar code and the document's file watching still need a look. There is also a new Files setting for reloading without asking. Its tooltip says only documents with no unsaved changes are reloaded, and that Undo takes a reload back. So when that setting is on and the document is clean, the bar should probably stay hidden. A test should check that the bar appears after an outside write and that the frame order stays fixed: toolbars, disk bar, encoding bar, panes.